The MOSFET distortion code and its tests have lines longer than the column limit the project now formats to, and the formatter wraps them differently from how they sit today. Reflow this file so it matches what the formatter produces under that narrower limit, without touching behaviour, so that a formatting check passes and later diffs are not cluttered by unrelated rewrapping. The distortion results must stay exactly as they are.

Right now `single` hands its lambda, the centre voltage, the central stencil and `Step` to `expansion<1>` on one long line. `distort` also builds the channel expansion and passes it to `products.current` with the gate, bulk and drain controls. The `junction` lambda feeds `bulkcurrent` and `bulkdepletion` through `single` into `products.current` and `products.charge`. Several of these lines run past the narrower limit, and others are broken in a way the formatter no longer picks: it breaks right after the opening parenthesis and spreads the arguments over the next lines. Under the new limit it keeps the first argument on the call line and wraps the rest for the `products.current` and `products.charge` calls.

I run the formatter rather than hand-wrapping each call, so the layout is whatever the tool gives and will not drift on the next run. The same pass covers the distortion tests and the expansion tests, which have long `EXPECT_NEAR` lines, loop initialisers and lambdas. Every call keeps the same arguments in the same order: the controls, the `f.b`/node pairs, `type`, `gmin` and `cubic` all stay put. No result can move, so there is no new behaviour for a test to pin. The existing distortion and expansion tests should simply pass unchanged, and a format check over the file should come back clean. The only other thing I would look at is that nothing else in the file still runs past the limit.